Exporting with a name that has non-ASCII characters, such as "Bild ä漢", needs to work for every export mode and format. The GIF encoder opens its output file by an 8-bit name, so such a name can end up different from what the user typed. The file must be written under exactly the typed name, and the export must report that file.

The export path hands the typed name to the encoders. The GIF encoder opens its file by an 8-bit name, so a name with "ä" or a CJK character has to arrive there in a form that still means the same path. Otherwise the file probably lands under a mangled name, or the open fails. I still need to look at how the name is converted before the GIF writer gets it, and whether the other encoders rely on the same conversion. Either fix has to keep the QString name intact from request to disk.

The test drives runExport on four.gif with the name "Bild \u00e4\u6f22" in four cases. One is the current frame as GIF. One is all frames as JPEG, which checks the numbered file name_4.jpg. The last two are animations as GIF and as WebP. WebP does not go through the GIF encoder, so it serves as a control. Each case has to report success, report record.file equal to output(written), and leave that exact name in outputFiles(). That pins down both the name the export reports and the file that really exists. It also catches a file that is written but reported under the wrong name.